When a CFastInfosetContext maps an item type to the cdata encoding algorithm, the writer should use that algorithm only for character chunks (element text). An attribute value of that same type should still be written as a plain string, because the cdata algorithm is meant only for character content. Today this rule is not pinned down by a test, and the writer's documentation does not state it. It should be enforced and documented so that streams with cdata-mapped types stay well-formed.

The writer picks an encoding per ItemType from the CFastInfosetContext: UTF-8, a built-in restricted alphabet or a built-in encoding algorithm. That choice probably applies to attribute values and character chunks alike. So a context that maps ItemType_string to algorithm 10, the cdata algorithm, would most likely send attribute values through it too. The cdata algorithm exists for character chunks only, so an attribute value must fall back to the plain string form. I mean to add that special case to the attribute-value path and leave every other algorithm on the shared path. Turning cdata off per call site would spread the rule across callers.

The test that pins this down builds a context that maps ItemType_string to Kind_EncodingAlgorithm 10. It writes one element with attribute "b" = "ab" and the text "ab", then checks the whole document. In the expected octets, "ab" appears as a literal string in the attribute position. The character chunk, by contrast, comes out through the encoding-algorithm form. Both values are the same string, so the only thing that differs is attribute versus text. The header comment gains a sentence stating the rule. The comment's wording for the "too long" string message changes too, so that it refers to the 32-bit length forms rather than to a fixed octet count.

While I am in the tests, two of them build the writer from a temporary, CFastInfosetWriter(CFastInfosetContext(), stream). If the writer keeps a reference to its context, and it probably does, that temporary dies before the writer is used. So I will give both tests a named const context that outlives the writer.